Dialog templates that contain a list control lose it: the list is skipped, so a dialog that should offer a choice of texts shows nothing in its place and the caller can never learn which item was picked. Modeless dialogs are also deaf. Their buttons and close box never reach the code that opened them, which can only wait and close them itself. I want template lists shown with their items and current selection, with the user's choice read back. I also want a modeless dialog's button presses and close box delivered to its caller while it stays open.

Today the FLTK side of the dialogs knows static text, checks, radios, edits, the report box and the progress bar. ReadWidgets copies checks and edit text back into the control states, and WriteWidgets pushes them out again. BuildTemplateWindow sizes and places each kind. Until now the template loader dropped "list" controls before they reached this file, so nothing here had to deal with them. Once the loader lets lists through as a new control kind carrying items and a selected index (-1 for none), this file has to draw them, fill them and read them back.

I'll use Fl_Hold_Browser. It holds a single selection that stays visible, which matches a pick-one list. It also indexes lines from 1 and returns 0 from value() when nothing is selected, so subtracting 1 maps "none" onto our -1 with no special case. A plain Fl_Browser or a choice menu would also work, but a menu hides the other items and a plain browser does not keep the selection highlighted in the same way. One routine fills the browser both at build time and on rewrite. It clears the browser first, so a caller that changes the items gets a fresh list and not an appended one. It sets format_char(0), because item text is the game's own and an '@' at its start must not be read as FLTK formatting. Items go through Latin1ToUtf8, as edit text already does. The selection is applied only when it lies in [0, items.size()), and middleline brings it into view. An out-of-range index simply leaves nothing selected, and reading back then gives -1.

For layout, a list widens the inner area to at least kListWidth (320) and takes kListHeight (140), and it uses the dialog's font size. If no earlier control has claimed focus, the list takes it, so arrow keys work at once.

The modeless half is a separate need. OpenModeless installs IgnoreClose on every window, because the old sink contract had no way to report a command. The request now may carry onCommand. When it does, I stop installing IgnoreClose so that the close box can go through as closeControl. I still need to check that the callback BuildTemplateWindow sets up really does route the close box to onCommand in the modeless case. Without onCommand, the close box keeps doing nothing. Presses only arrive if FLTK gets to run, and during long work nobody runs it. So the sink gains a pump entry that lets open dialogs handle their pending input. For FLTK the existing Refresh fits that role, so the sink's table gets Refresh as its fourth entry. The header, the public wrapper and the headless sink have to change with it, and the recording sink in the test kit needs its own pump.

Elsewhere, the loader must map "list" to the new kind and no longer skip it. The scripted dialog steps need a way to select an item by its text, and it should fail loudly when that text is not in the list.

Tests should pin down three things. A template list arrives with its items and a scripted selection comes back as the right index. A modeless dialog's scripted press is delivered to onCommand at the intended pump, and the pump count survives the dialog being closed. The options dialog's Print Setup, opened as dialog 1538 under 4080, shows its Help button (control 1038) when the game names a help file, and pressing Help opens that file through the Windows-path mapping in the desktop viewer.